Items placed past the page's printable width (starting in the right margin or beyond the paper) are silently left off the printed page. Users should be warned before a print or preview, and when they place a field there, so output is not lost without notice.

Right now the header declares only the pre-output checks, such as the filter over deleted fields, the user-function and totals checks, and the COPY detection. Nothing compares layout items against the page's printable width, so an item whose left edge lies at or beyond that width is dropped from the page with no word to the user. I want a query that gathers such items, using the printable width in characters converted to a layout x. It should return nothing when the page metrics or the layout are unknown, so we never warn on a guess. On top of it sits a run-time warning that names up to three items and counts the rest. It goes to standard error when unattended and otherwise to a warning dialog, and the run goes on. A second warning fires at once when a single field is placed past the page.

In this header that means adding the vector include, a forward declaration of ReportItemHead, and four declarations, including a naming helper. The helper names a field by its name and a text by its words cut to 20 characters. The print code should warn once per command, because a preview followed by a print is one command. Tests should pin down that an item exactly at the boundary counts as past, the cap and count in the message, and the empty result when the width is not known.